Once a voice sample has been recorded or spoken, the studio window still shows it as "present" even after its phrase has been edited. Nothing tells the user that the take no longer matches its words. The table's State column should read "phrase changed" for any take made from words the phrase no longer says. If the phrase is edited back to what the take was made from, the take should read "present" again. Without this, a voice can quietly ship samples whose words differ from their phrases, and a user cannot tell which samples to make again.

Today the studio model's State column only reflects whether a sample file is there. The model has no idea what words a take was made from. Other parts of the tool are gaining that knowledge. SaveTake now takes a TakeOrigin carrying the phrase. A file of take phrases is kept next to the samples. The command line's info command marks "phrase changed" through ChangedSamples, and speak gains --changed. The studio should follow the same rule so that the window and the command line agree.

So the model needs a phraseChanged(row) query. Its State text has to compare the stored origin phrase with the row's current phrase. That comparison must happen on every phrase edit through setData, not once when the folder opens. It also has to go both ways: an edit away marks the row, and an edit back clears it. Computing it live against the recorded phrase gives both directions without extra bookkeeping. A sticky "edited" flag would get the revert wrong. The model probably also has to emit dataChanged for the State cell when the phrase changes, and that still needs a look.

An edge case: a take saved for one row with words that were never that row's phrase. It must read "phrase changed" right away on opening, not only after an edit. The test pins this down by saving the same "turn right" origin for TurnRight.ogg and the row after it, then expecting "phrase changed" on the second. The test also checks the edit to "turn right here", the return to "present" after editing back, and that no messages were raised along the way.